The skinned menu band on forms with a main menu has no tests for keyboard use or for switching between drop-downs, and several things go wrong there. Moving with Right/Left, or hovering, onto a command button such as Help runs that command. A mouse move still queued from before a switch can switch back. Alt or F10 alone opens File with no item selected until the user presses a key. Real-input tests under Wine also fail, because the cursor snaps back when a menu opens. Keyboard and mouse navigation should work the way native menus do, and tests should cover it.

The band decides where a drop-down may switch to with CanOpen. It accepts a button that is visible, enabled and has a caption, and it does not ask whether the button has a sub-menu. NextOpenable uses it for Right/Left, and the WM_MOUSEMOVE branch of SwitchTarget uses it for hover. So Help, which is a command on the band and not a drop-down, counts as a target, and passing over it runs its click. I'll add a narrower predicate, CanSwitchTo, that also requires button.SubMenu, and use it in both places. I don't want to tighten CanOpen in general. Alt+H and a plain click on Help still have to run Help's click, and those paths probably depend on the looser test. I still need to check where else CanOpen is used before I drop it.

The hover branch compares msg.pt with t.lastCursor. msg.pt is where the cursor was when the move was queued. After a switch, an older queued move can name the previous button and pull the band straight back. Reading GetCursorPos instead makes the decision from where the cursor is now, so a stale move is harmless.

According to the comment in TrackDropDown, the hook selects the first item on the first message the menu loop reads. If the user does nothing, no message arrives and nothing is selected. Posting a WM_NULL to the window just before TrackPopupMenu gives the loop a message to read at once. I can't select the item myself before TrackPopupMenu, because the menu loop isn't running yet at that point.

The test harness has its own problem. Send calls SendInput from the script thread. Under Wine's X11 driver, only the thread that holds the pointer during a menu loop can move the display pointer, and a pointer left behind puts the cursor back when the next menu opens. So the test thread will inject the input itself. InputScript will create a message-only window, and Send will use SendMessageW to hand each INPUT to that window whenever it is called from another thread. This has a cost in the destructor. The script may be blocked in SendMessageW waiting on the test thread, so joining right away could hang. The destructor has to pump with PumpUntil(Finished) before it joins, and then clear the global and destroy the window. That makes it one script at a time, and the header should say so. MoveMouseTo should also wait, with WaitFor for up to 1000 ms, until GetCursorPos reports the target, so the next step doesn't race the move.

The new tests should pin these behaviours down. Alt alone opens File, and Enter runs Open. F10 followed by Down, Right and Enter reaches One inside Recent and does not run Open. Alt+O opens Options, and Enter runs its first item. Alt+T (disabled Tools) and Alt+Z (no such item) open nothing, and a following Alt+H runs Help exactly once. With focus in an edit, Alt+O still opens Options, then Escape and Alt open File, and the edit stays empty. Right and Left wrap round the band between File and Options, skip Tools and Help, and never run Help. In a sub-menu, Left closes only the sub-menu, and Right on an item without sub-items moves to the next band drop-down. Hovering moves from File to Options but not to disabled Tools. A click on the open button closes its drop-down, and WM_INITMENUPOPUP is counted exactly twice. Clicking Tools and then Help runs only Help and shows no menu, watched from both threads. SKM_OPENMENUAT opens the button under a given screen point.

Some flags are written on the script thread and read or written on the test thread while it pumps. Those need std::atomic, so the test file needs the <atomic> include.